The right-hand side of the main window is built inline in the window's UI setup. That covers the tabbed editors (SQL editor, Script, Metadata, Script Insert/Update) along with their speed bars, parameter panel and result tabs. A separate editors test window rebuilds the same tabs by hand, so the two can drift apart and tests may exercise a copy instead of the real layout. The editor area should be one self-contained piece that the main window and the test harness both use. Existing behaviour and tab captions must stay the same.

Today MainWindowUi::setupRightArea builds everything in place. It creates PageControlScript and TabSheetSql, with SpeedBarSql, a vertical SplitterSql holding MemoSql and the PageControlConsultas result tabs, and PanelParamBy. It then creates TabSheetScript with MemoScript, TabSheetMetadata with MemoMetadata, and TabSheetInsertUpdate with MemoInsertUpdate. The editors test window has its own page/strip/editor helpers that mimic this. The catalog side already lives in its own panel, reached as ui().Catalog->..., and the editor area should follow that pattern.

I'm moving the editor widgets into an EditorAreaPanel, reached as ui().Editors, and the results side into a ResultAreaPanel. The window creates both and hands the results to the editor panel through placeResults. The results go in through a call rather than being built inside the editor panel so the editors test window can use the real EditorAreaPanel without a result area. It then just aliases its members to area->PageControlScript, area->MemoSql and the rest. I could instead keep forwarding members such as ui().MemoScript on MainWindowUi, which would spare every caller. But then there would be two names for the same widget. I'd rather callers go through Editors explicitly, as they already do through Catalog.

That means every access to these widgets has to be rewritten: this script-runner test's memo() helper and its tab switching, the commit/rollback test that sets MemoSql's text, and the cancel-dialog check that types into MemoSql. The metadata tests' tabCaption and MemoMetadata checks need the same treatment. Production code that reaches these members through the UI also needs a look and the same rename. The QsciScintilla and QTabWidget includes and the local editor() helper leave MainWindowUi's source. The widgets keep setUtf8(true) and their object names only if the new panel keeps them, so I need to check that.

The tests pin down the result. The script tab's editor still takes a paste plus Ctrl+E and runs the script. Switching to TabSheetSql, running SET ID=5 and going back to the script still puts one row in cdsParamBy, and a COMMIT in the script forgets it. The Metadata tab caption still reads "Metadata (Table: CUSTOMERS)" and similar. Typing into MemoSql while a script runs still reaches the editor. Tab order and captions must not change, since indexOf and tabText depend on them.